The test-support header for building PCG images is formatted by hand. It does not match the house style that a formatting pass now applies across the project. Its one-line inline helpers and flush-left access specifiers stand out in review and cause noisy diffs whenever someone runs the formatter. Bring the header in line with that style and leave its behaviour unchanged.

The header declares the Timbre helpers plays, off and outside as one-line inline functions. The PcgBuilder class has its public and private labels at column zero. The project-wide formatting configuration puts short function bodies on their own lines and indents access specifiers by two spaces. The matching source file, with its Voice class, one-line loops and writeTo, is being reflowed the same way, along with other sources and benchmarks. So this header has to follow, or the next formatter run will rewrite it anyway and bury real changes in whitespace.

I am changing layout only. The return values stay the same: plays(slot) gives Plays with that slot, off defaults to 0, and outside defaults program to 0. The builder's members and signatures also stay as they are. I am not folding the helpers into constructors or renaming anything, because that would turn a mechanical pass into an API change. There is nothing new to test. The existing tests that use makeCombination and PcgBuilder should build and pass unchanged. The useful check is that running the formatter again over the header produces no further edits.